A list named with a leading dot, such as ".party", is saved as a hidden file, so the list disappears from the tree after it is created or renamed. Such names should be refused as list names. Separately, when some list items cannot be shown because their files are missing or unreadable, the user should see a short message with the count. Today they get no explanation.

The naming check used for lists today is probably core::IsLegalFileName alone, and that accepts a name beginning with ".". The file gets written, but the tree does not show hidden files, so the list is gone from view. I don't want to make IsLegalFileName itself stricter, because other callers may legitimately want dotted names. Instead I'll add a small list-specific predicate next to PathExistsIgnoringCase, IsLegalListName, which wraps IsLegalFileName and also rejects a leading dot. I still need to look at every place lists are created or renamed and point them at this predicate. A test should cover ".x" being rejected, "a.x" being accepted, and an illegal name still being rejected.

Alongside it I'm adding HiddenItemsText, which builds the message for skipped items. For a count of exactly 1 it reads "1 item not shown: its file is missing or unreadable". For any other count it uses the plural form with the number. Callers should only use it for counts above zero. Tests should pin the exact text for 1 and for a larger number such as 3.